Arithmetic on multiprecision float values does not work yet. Binary and unary operators never reach the multiprecision layer, so those values cannot be added, negated and so on. Such operations should be handled by that layer before falling through to the symbolic layer.

Right now offer_binary_layers hands every pair straight to sym_binary_op. offer_unary_layers only checks for "unary -" and calls sym_negate, and otherwise returns nullopt. The comment says the multiprecision layer declines everything because no such values exist yet. Now that Kind::Mpf values can arise, that placeholder is wrong: an operator involving an mpf would be offered only to the symbolic layer or be rejected. I'll add mpf_binary_op and mpf_unary_op, declared in py/mpf_arith.hpp, and try each one first, returning its result when it answers.

The order matters. Multiprecision goes before symbolic, matching the stated layering. Each layer should return nullopt for pairs without one of its own kinds, so symbolic-only pairs fall through unchanged. I still need to check what mpf_binary_op does with a mixed mpf and symbolic pair, because taking it first means it wins. Alongside this, py_to_float gains an Mpf case and mpf_cmp_values gets a real meaning. Tests should cover mpf with int and float arithmetic, mpf negation, and symbolic-only pairs still reaching sym_binary_op.